Every parameterised kernel test suite (layer search, select, distance, filtered search) repeats the same instantiation: each metric crossed with the generic and avx2 kernel sets, plus the same name lambda. Adding a metric or kernel set means editing each copy. One shared definition is wanted.

Right now each test file builds its own Combine over POINCARE, EUCLIDEAN and COSINE with "generic" and "avx2". Each also writes its own name generator that joins metric_name of the first tuple element and the set name with an underscore. Most files declare a local Param alias only so the lambda can name its parameter type. One file uses a generic lambda instead. The copies match today, but nothing stops them drifting apart. Adding a kernel set would have to be done four times, and the generated test names must stay identical across suites.

I'll put a generator function and a named name-function next to kernel_set and MetricKernelTest in the shared reference header. All suites already include that header and inherit from MetricKernelTest. The name function takes TestParamInfo of the same tuple<int32_t, std::string> that MetricKernelTest uses. That lets each INSTANTIATE_TEST_SUITE_P pass it directly, and the Param aliases can go, as long as nothing else in those files uses them. Test names like POINCARE_avx2 should come out unchanged. The existing suites, with their avx2 skip, serve as the check.